When a directory cannot be opened during a walk, the listing interface returns only a bare true or false. Callers that need to know why, for example to warn that access was denied, have to read the last OS error back after the fact, which is fragile. A failed open should carry the system's error and its kind, so that permission denials can be told apart from other failures.

The listing interface's open_root and open_child return bool. The POSIX and Windows listings throw away errno or GetLastError on failure. DenialNotingListing then calls last_error_is_access_denied() to guess whether the refusal was about permission. This only works if nothing in between has touched the thread's error state. I am changing both methods to return Status, built from the OS error where the failure happens. In the POSIX code I have to capture the error before ::close(fd), because close can overwrite errno. DenialNotingListing can then check error_code() == ErrorCode::permission_denied directly and stop depending on os_errors.h.

This file's ScriptedListing test double also has to follow the new signatures. open_next now returns a made-up error when no listing is scripted, and also for the "<unopenable>" marker, and ok_status() otherwise. FakedSizeListing just forwards to its inner listing. The walk itself probably only checks ok(), but that still needs a look. Tests should confirm that an unopenable scripted directory still ends with opened false. On the native side, a test should check that a directory without read permission is reported as permission_denied.